When a background worker reports progress or changes a control (status text and percent, control text, enabled state, combo items, drive list refresh), the worker waits until the UI thread has handled the update. If the UI thread is busy and not pumping events, a copy loop stalls on every status report. Updates from workers should be fire-and-forget. The worker keeps going, the UI applies the updates later in the order they were sent, and the final state shown, such as "Copy 100%" or a button's new text, still matches the last call.

Today ShowStatus, SetControlText, SetControlEnabled, SetComboItems and DriveListChanged all go through OnUi. From a non-UI thread, OnUi waits for the UI thread to run the lambda, the same mechanism the existing test describes as "run on the UI thread and wait for the answer". That wait is right for calls that return something, like ControlText or the folder chooser. These setters return nothing, though, so blocking buys nothing, and a worker copying files gets held back whenever the UI is busy. I'll keep OnUi for the getters and add a separate non-blocking helper for the setters.

The new helper runs `f` directly if we are already on the context object's thread. Otherwise it queues `f` with QMetaObject::invokeMethod and Qt::QueuedConnection. Queued calls from one thread to the same receiver are delivered in the order they were posted, so a burst of status updates ends on the last value. The catch is lifetime. The current lambdas capture by reference, which only works because the caller waits. A queued lambda can run after the caller's string and vector arguments are gone, so each lambda must copy its values: text, percent, window, control, enabled, items, selected. Capturing `this` is still needed. It is tied to the QtFrontEnd object, and a queued call whose receiver has been destroyed is probably dropped by Qt, but shutdown ordering is worth a look. The early returns when status_ or a widget is null still do the right thing if the update arrives late.

The test should start a worker that sends 101 status updates and then sets the DL Center button text, while the main thread sleeps instead of pumping events. The worker has to finish within the timeout. After joining and processing events, the status must read "Copy 100%" at 100 percent and the button must read "Cancel DL", which checks both ordering and that the copied values survive.